The core search ("Noyau conseillé") judges each catalogue core on the calculation's turns, not on the turns the workshop will actually wind for each secondary. So it can advise a core that, once imposed, gives a winding sheet with an alarm: the wound fill or temperature differs, a secondary's voltage cannot be reached by any number of turns, or the turns to wind do not settle. The search should judge each core as it will be wound. It should advise only a core whose wound design is complete, whose turns stand, whose fill is ok and which does not run too hot. It should also say why the other cores fail.

Today CoreVerdict takes the check's single result and goes through incomplete, overfull, tight and too hot in that order. CheckCore runs CheckDesign on the sheet after the chain has imposed the core, takes that verdict, and copies the fill, temperature and efficiency from the same result. Nothing looks at the turns to wind. The window checks a design as wound, so a core the search calls ok can raise an alarm once the user double-clicks it. The search and the window disagree, and the advice is not worth much.

I'll split the judgement in two. A pure ResultVerdict judges any CheckResult. It also gains a reason, kVerdictUnreachable, for a winding flagged unreachable, placed after the completeness test and before the fill. CoreVerdict then applies it to WoundResult(check), the as-wound result when there is one. If that verdict is not incomplete but TurnsStand fails, it returns kVerdictUnsettled: figures from unstable turns are no basis for advice. I keep ResultVerdict separate so CheckCore can judge the first check without winding.

Winding every core again would double the cost of the search, which is meant to grow as one chain run and one check per core. I only rerun through RunCheckAsWound, on CheckInputFromSheet of the sheet and its core, when it can change the answer. That is when the first result is ok, or when some secondary (input.row != 0) has turns_to_wind fewer than its calculated turns. Otherwise more turns of the same wire only fill the window more and heat the copper more, so a failing core fails as wound too. Its verdict and figures then stay those of the first result, because WoundResult falls back when as_wound is empty. The edge cases are a missing result, which stays incomplete, and a missing turns_to_wind, which does not count as fewer.

Advise lists counts per reason, so the loop gains the two new reasons after incomplete. The header comment and constants must describe the as-wound rule and the skip. The report code probably needs to show both results, which is being handled alongside.

The tests need updating. The end-to-end test should compare each core's ok or not-ok against the window's CoreVerdict. It should compare the fill, temperature and efficiency with WoundResult only for ok cores, since skipped cores carry the first result's figures. The core count in that test changes too. A unit test should build a DesignCheck with an as_wound result and check that the wound result is the one judged. It should also check that an unreachable winding gives "tension inatteignable" and that turns that do not stand give "spires instables".